When a single-choice field receives a value that names none of its options, the value is quietly accepted. This covers a different case such as "BLUE", an unknown word, or an oversized text. The field ends up with nothing selected and no error is given. Such a value should instead be refused with the usual "must be a string among these values" message, and the previous choice should stay as it was. An empty value should still mean "nothing chosen".

Today the form reader for STRING_SELECT_ONE walks the options and clears every selection. When nothing matches exactly, it keeps the old ivalue and reports success. A mistyped or mis-cased pick therefore silently wipes the user's choice. The config loader does the same, and STRING_SELECT_MANY even stores unknown entries like "z". I want an unknown value rejected before anything is touched. That way ivalue and each option's selected flag stay intact, and the error names the allowed values, for example "Pick must be a string among these values : red,blue". The other option would be to clear the selection and still fail, but that loses the user's prior choice for no reason. The empty value is a separate case: it is not an error and still chooses nothing.

Matching stays exact. So "BLUE", "Gzip", a value with a leading space, and a comma-joined pair are all refused. An 8 MiB string must be refused too, and should not crash or be copied around. The tests should check several things. The refusal message is produced. ivalue stays at 0 and option 0 stays selected after a refused "BLUE". When nothing is submitted, nothing gets ticked. The XML loader's refusals and SELECT_MANY's handling of empty entries probably need matching updates elsewhere.